The ray-tracing benchmark source has lines that run past the project's column limit, for example the `trace_ray` call and the `samples_per_s` counter. It should be reformatted to the project's formatter style with no change in behaviour, so the formatter check stops flagging it and formatting churn does not clutter later reviews.

In `BM_TraceRay`, two statements sit on one line each and run past the column limit: the `const RayTrace trace = trace_ray(...)` call inside the azimuth/elevation loop, and the `state.counters["samples_per_s"] = benchmark::Counter(...)` assignment. The formatter would break both after the `=` and indent the continuation. That is the only fix needed here. Renaming variables or adding helpers would not be a formatting change, and the loop bounds (`ia` from 0 to 4, `ie` from -3 to 3), the angle arithmetic and the counter flags all stay as they are.

The ray-tracing tests are being reformatted alongside. They get the same wrapping of long expressions, the `Case` initialisers split one field per line, and one `make_config` call joined onto fewer lines. So this is a sweep of the formatter across the files, not a fix to one file, and other sources probably need the same pass. No new test is needed. The benchmark must still build, and the existing tests must still pass unchanged, because only whitespace moves.